Loading the servers list is slow at startup, and it happens in the GUI thread. Most of that time goes into compiling every pattern the list contains, even though any single lookup only ever touches a few of them. The list should load quickly, and lookups should return exactly the same results as they do now. That must also hold when several request threads share one model and are the first ones to need a given pattern.

Right now PatternCache builds a Pattern for each distinct key by calling RegexHelpers::listPattern straight away and storing the validity next to the result. Every name, domain, handle and not-found mask is therefore compiled while the model is being constructed, which is what makes loading the list expensive. The fix is to defer compiling. The cache should record the pattern text, the whole flag and the caseInsensitive flag, then compile on the first call to matches().

The awkward part is concurrency. Models are shared as shared_ptr<const ServersModel>, and const members run without locks from several threads at once, so two requests can reach the same uncompiled pattern at the same moment. A plain check-then-compile would race. A mutex around each match would serialize every lookup just to avoid a one-time cost. Instead I'll put the text, the flags, a std::once_flag, the regex and the validity together in a heap struct owned by a shared_ptr. Equal patterns still share one instance through the cache. Because once_flag can't be copied, the struct has to live behind the pointer. call_once runs compile exactly once and makes the results visible to every caller. A null pointer simply means "never matches", which takes the place of a default-constructed Pattern. The regex that listPattern returns is then used only for matching after that point, and I take that to be fine for concurrent use, though it's worth confirming.

The header comment about everything being compiled in the constructor has to change. Records' own patterns probably still compile eagerly, so the comment should only say the lookups' patterns are lazy. The existing multithreaded test only uses a model that earlier lookups have already warmed up. It should also run against a freshly parsed model, so the threads race on the first compilation and must still produce the same results as a single thread.